Saving the settings when the main window or the file list closes rewrites the INI file once for every single key. A save made of dozens of keys and history sections therefore reopens and rewrites the same file over and over. Each save should write the file only once, at the end. A write failure should still raise the usual German error.

Today TIniFile opens the file anew for every access. Each WriteString and each EraseSection goes through WriteProfileString or EraseProfileSection on the file name. SaveSettings and FormDestroy therefore rewrite the file once per key, and writing each history also costs a section erase and one write per entry. I want a bracket around a group of writes that keeps the changes in memory. I hold an optional TProfile loaded at the start and save it once at the end. Reads have to go through that profile while the bracket is open, so the code sees its own changes. I prefer this to a separate batching class because callers like SaveWindowPlacement and WriteHistory already take a TIniFile and need no change.

EndUpdate must reset the profile even when Save fails, and then call RaiseWriteError. That way a failed save leaves the object back in per-access mode. I wrap SaveSettings and FormDestroy in the bracket. The test should check four things. During the update, reads see an erased section. The file on disk keeps its old values until EndUpdate. The written text comes out in the expected order. A folder that does not exist should make EndUpdate throw EIniFileException.